The language server decides whether an open document is a line file, a train file or neither from its file name alone. Some names can only be classified by knowing which other files sit in the same folder, so documents are misgrouped and get the wrong checks. Classification should take the folder's other files into account, including open ones that are not saved yet.

Today `segna_gruppo`, `lavora`, `pubblica` and `struttura_di` all call `riconosci_nome(u.nome)` with just the bare name. Each caller derives the role, and some the route key and train number, from that, so a name whose meaning depends on its neighbours comes out wrong. That skews the grouping key, the set of train files paired with a line, and whether `leggi_struttura` parses in train mode. I want one server-side way to ask "which source file is this document". It collects the URIs of the open documents and hands them with the split URI to `riconosci_documento`. That way every caller uses the same view instead of rebuilding the sibling list ad hoc. The header therefore needs `nomi_sorgente.h` and the new private member.

The disk scan in `lavora` also changes. The line file may be open and unsaved, so `disco.elenco()` would miss it. I append `u.nome` to the listing and classify each disk name against that whole list. In `segna_gruppo` the per-document lookup now rebuilds the open-URI vector on every call, possibly twice per document. That is probably fine for folders of this size. Tests should check that a train file in a folder with an unsaved open line file is grouped with it. They should also check that a name which is ambiguous alone is classified the same way in diagnostics and in document structure.